Clicking a link inside a description page should hand it to the desktop exactly as written, just as choosing an address from List1 does. Today the address may reach the desktop altered. Addresses the rule refuses, such as a local file, should be ignored, and the page should stay put.

Right now Main listens for BrowserView's externalUrlRequested, which carries a QUrl, and hands off url.toString(QUrl::FullyEncoded). Going through QUrl and re-encoding fully probably changes addresses like ed2k ones: the pipe characters likely come out percent-encoded, so Detail::handOff sees different text than it would get from List1. Other QUrl formatting modes would still normalise the address, so I'd rather have BrowserView emit the raw address string and pass that straight to handOff under the same rule. How BrowserView intercepts navigation and where it reads the link text still needs a look.

The test needs a page with links, so the scripted server serves /detail/links. It has margin 0 and two links: file:///etc/passwd, which should be refused, first, then an ed2k address. The test clicks both by their element centres. It should pin down three things: exactly one hand-off, which is the ed2k string byte for byte; the local link produces nothing; and the view's path stays /detail/links.